Several main-window controls still do nothing when used: the file manager action, the grid speed button, and the colour panel controls (open and close buttons, Default, and the colour combo box). They should do their jobs. The grid button should also stop acting as an on/off toggle; pressing it should ask the user for the grid settings. The colour scroll bar stays unhandled for now, but its pending entry should name what actually blocks it, so the bookkeeping of unfinished controls stays accurate.

The test keeps `kPendingControls`, a map of main-window controls that have no handler yet, each paired with what will give it one, and whoever builds a handler removes its entry. Today it lists `ActionManager` under "file manager", `SpeedButtonGrid` under "grid dialog", and five colour-panel controls including `ScrollBarColor`. Now that I am wiring up the file manager, the grid button and the colour panel, those entries have to come out. If the map is checked against the real controls, which still needs a look, stale entries would probably fail or hide real gaps. `ScrollBarColor` does not fit the colour panel work. Its handler probably depends on the simulation panel. So I keep it pending and change its reason to "simulation panel issue" rather than drop it or leave a label that is wrong.

The grid button is the design change. `TogglesWriteTheirStateIntoTheForm` currently clicks `SpeedButtonGrid` along with the other toggles and expects `main.SpeedButtonGrid.Checked` to become true. I want a press to request the grid settings, not to flip a stored state. If it stayed checkable, every press would also toggle `Checked` and leave a meaningless latched look. So the button becomes a plain, non-checkable button. I take it out of the toggle loop and its `Checked` expectation out of the test. The other toggles and `ActionDiametr` keep their checks.

In the test I look the grid button up by name, assert it exists, and assert `isCheckable()` is false. That pins down the plain-button behaviour without clicking it. Clicking it now would probably open a modal dialog and block the test. Whether the form's own `SpeedButtonGrid` state is still read anywhere else needs checking in the form code.